The player-timing check compares the timing model's prediction of when each frame is switched in against the player's own record, but only on the C64 in x64sc. The C128 has its own constants in the model, yet nothing measures them against a C128 player running in x128. Those constants are therefore guesses. I want the same check to run for the C128, selected with a `--c128` option. I also want any of the model's constants to be overridable from the command line, so that values such as the C128's cost of switching speed for each transfer can be fitted to the record.

Today the tool builds a clip at each bandwidth and turns the stream into C64 operations with translateForC64. It packs that with stream64Package, reads the record back with readReuStream64Record against a ReuStream64Layout, and runs everything in "x64sc". The constants it tries start as kC64Player, a global initialised at startup. Only --sample-cycles and --wait-round can change them, and they write into that global as each flag is parsed. kC128Player exists in the model but never meets a real record. The model itself is gaining a per-transfer count and a transferSwitchCycles constant for the C128's drop to 1 MHz. Fitting that constant needs runs against x128.

I'll add a c128 flag that chooses the path throughout. In start, the C128 branch translates with translateForC128, packs with streamPackage, and fills a separate layout128 of type ReuStreamLayout. The C128 translation returns operations directly, with no optional and no problem string, so the "cannot play" message stays on the C64 branch only. framesWork, the clock period and predictTiming are common to both. In report, the record is read with readReuStreamRecord or readReuStream64Record to match. When --program is given, vicclip also gets --c128, so the compiled program is the C128's. The emulator name feeds machineRun, the PATH check and the header line. I give the C128 run a larger fixed start budget, 3300000 cycles instead of 3000000, because it probably takes longer to boot before autostart.

Keeping two layouts side by side in Measure is simpler than a variant. Only one is ever filled, and the flag is global.

Because the base constants now depend on --c128, which can come after --sample-cycles on the command line, the overrides can't be written into tried as the flags are parsed. I'll collect them while parsing and apply them once parsing ends. tried is set to kC128Player or kC64Player first. Then sample cycles and wait round are applied, each only if it is greater than zero. Then a general --constant NAME VALUE is applied. That one maps names to pointers to members of PlayerMachine: fast-lines, transfer-switch, audio-piece, frame, raster and hidden-sample. A table of member pointers avoids one flag per constant and one branch per name. An unknown name is an error, so a typo doesn't silently measure the defaults. --constant needs two following arguments, so its bounds check is i + 2 < argc.

One edge case is that a zero passed to --sample-cycles or --wait-round is ignored rather than applied. That is acceptable because neither is meaningful at zero. Through --constant, though, a zero is applied, which matters for setting transfer-switch back to 0.

Something still needs a check: the C128 layout is built from pages.size() / 256, sound size and frames, just as the C64 one is. I should confirm that ReuStreamLayout's fields take that order.

To test, I'll run the tool with --c128 on the drawn clip and look for "the play did not end" at every bandwidth. Then, with --constant transfer-switch at a few values, I'll check that the share of frames within 20 ms moves as expected. A C64 run without the flag should report the same table as before, since its constants and path are unchanged apart from the transfer switch cost being zero there.